The file commands of qrxctl (dump, diff, report) quietly ignore an option that belongs to one of the others, so `dump … --pdf` or `diff … --changed` runs as if the option were not there. Such a call should be refused with a message naming the command and the option it does not take, so a user learns the option had no effect.

Today Arguments::split returns a QString, where an empty string means "no complaint". That works, but every caller has to know the convention, and I am about to add a second check with the same kind of result. So split will return a Complaint instead. I take it to be an optional message, and split will end with std::nullopt when all is well. Every caller that tests split's result for emptiness has to be moved over to the optional, and that still needs a pass through the command files. The other command files also lose their help text, so where help now lives probably needs a look too.

For the new check, the parser cannot reject these options itself. dump, diff and report share one accepted list, FileOptions, so the parse succeeds for all of them. Each verb then says which of those options it actually uses. I add a const notTaken(verb, options, taken) that walks options in order. It returns "VERB takes no OPTION" for the first option in that list that appears in given_ but not in taken, and std::nullopt otherwise. --port and --quiet are general options, so callers should list them as taken. A test should pin down that `dump --pdf` gives "dump takes no --pdf" and fails as wrong usage, that `report --pdf` still runs, and that a clean call yields no complaint.